The tree-based modes (customize, tree, buffer, client) each repeat the same startup sequence and the same check that an item-menu answer still belongs to the pane's current mode. This should be shared, so all modes behave the same way: the menu does nothing once its mode has ended or another mode sits on top.

Today customize_init calls mode_tree_apply_zoom, mode_tree_build and mode_tree_draw one after another. There is already a mode_tree_start that ends by drawing, and it probably does the same sequence, so the customize mode should call it. customize_menu fetches pane_top_mode(data->wp) and returns unless its data is this mode's state. tree_menu, buffer_menu and client_menu copy that guard word for word. I want one helper in the mode tree code, mode_tree_entry_of(wp, data). It returns the top entry when its data matches and null otherwise, and it is declared with a forward declaration of window_mode_entry.

The other modes need the entry for their key handlers, so they bind it inside the if. customize_key_common takes the state rather than the entry, so customize only tests the result against null. The edge cases to pin down are two: a menu answered after the mode has exited, and one answered while another mode is pushed on top. Both must leave the mode untouched. A normal answer must still act.